The pawn file arrays used throughout evaluation (for each file, the rank of the lowest and second-lowest white pawn and of the highest and second-highest black pawn) are rebuilt on every call by walking both pawn lists. That happens even when the pawn-structure cache already has an entry for the same pawns. Since these arrays depend only on the pawns, they should come from that cache entry along with the other pawn terms. Getting them should be a cheap copy, not a recomputation. Evaluation results must not change.

Today the evaluation context holds four separate arrays, `whiteRear`, `whiteRear2`, `blackRear` and `blackRear2`, each ten entries long and indexed by file. `FillPawnFiles` fills them on every evaluation. It sets white entries to 9 and black entries to 0 to mean "no pawn", then walks `Board.pawns` for each side and keeps the two rearmost ranks per file. The pawn-structure cache, whose own comments say its terms are a function of the pawns alone and verified against the full pawn sets, does not hold these arrays. So every evaluation pays for the pass even on a cache hit. That is wasteful, because the arrays are exactly the kind of pawn-only data the cache is meant to store.

I want the arrays stored in the cache entry and moved into the context in one go. Four separately declared members would need four copies. Relying on them sitting next to each other in the struct would be fragile. Instead I am folding them into a single `int8_t rear[4][10]` block: 40 contiguous bytes that one `memcpy` can fill from the entry. To keep readers legible, the row index gets named constants for the four rows in the same order as before (white rear, white second rear, black rear, black second rear). `OwnRear`, `OwnRear2`, `EnemyRear` and `EnemyRear2` keep their signatures and their mirroring arithmetic (`9 - rank` for the black side). Only the member access inside them changes, so callers such as the shelter code that goes through `OwnRear` need no edits.

Other work follows from this. The filling logic has to move into wherever cache entries are computed on a miss, and the cache entry type needs a matching 40-byte block. That is probably why the cache structures move into a header the evaluation file includes. Any remaining direct use of the old member names elsewhere still needs a look and a switch to the new rows. The empty-file conventions (9 for white, 0 for black) and the files 0 and 9 must be carried over exactly. Otherwise edge-file lookups and the shelter terms shift.

Tests should check that evaluation scores are identical before and after on a varied set of positions. These should include doubled and tripled pawns on one file, files with no pawns, and edge-file pawns. The same position should give the same arrays and score on a cache miss and on a later hit. Colour-mirrored positions should still produce mirrored scores.